The JSON reading helpers (JsonField, required_field, optional_field, the read_* functions, the error builders) sit inside the IR library's util namespace. The bridge field tables and the UI code use them too, so they all reach into tonvel_ir just to read JSON. These helpers have nothing to do with the IR. The reader and writer should move to a shared base home that every layer can depend on. The bridge's field tables and their callers should keep working exactly as before.

Today a bridge Field<Record> carries a tonvel_ir::util::JsonField<Record> as its reader row. The required and optional factories build that row through tonvel_ir::util::required_field and optional_field. RecordOf digs the record type out of tonvel_ir::util::json_read_detail::MemberOf. And rows() copies the json member of each field into a constexpr std::array of util JsonField. So the bridge's table machinery depends on the IR library only for the JSON primitives, not for anything IR-specific.

The JSON reading and writing code is moving into tonvel_base. That means every qualified use here needs to switch from tonvel_ir::util to tonvel_base, json_read_detail::MemberOf included. The code suggests two other routes. I could keep the old namespace as an alias or forwarding layer, or I could add a using-declaration inside this file. I'll qualify directly instead. An alias would keep the false dependency alive and hide where the code now lives. The other call sites are being rewritten the same way: the overrides reader, the UI registry and the record reader that takes a std::array of JsonField. Include lines in this file probably need the same update to tonvel_base/json_read.hpp, so I'll check them.

Nothing here changes behaviour. present, write and hash stay as they are, and so does the constexpr rows() loop. The one thing to watch is that MemberOf and JsonField keep the same shape under the new name, so that rows() still builds at compile time and the aggregate initialisation in required and optional still matches. The existing round-trip tests for the field tables and record reading should pass unchanged. The build itself should confirm that no tonvel_ir::util JSON references are left, for example with a grep.